When the call popup window opens centred on the mouse pointer near a screen edge, part of it hangs off the screen and some keys are out of reach. It should open on the pointer but always stay wholly on the screen, as the online status picker already does.

PopupWindow::resetPosition, when not centring on the desk, moves the window to the cursor position minus half its size, with no bound at all. OnlineStatusView::resetPosition already solves the same problem inline. It builds a frame centred on QCursor::pos(), then clamps right and bottom, then left and top, against the availableGeometry of the screen under the pointer. Because left and top are clamped last, a window bigger than the area keeps its top-left on screen. Rather than copy that block, I'll move it into Utility as a helper that takes a size and a point and returns the rect, and call it from both places. The view then no longer needs QGuiApplication or QScreen includes. While in Utility, the minimise-restore, activate and raise sequence repeated in MainWindow, LoginView and StatusBar becomes one helper too.

Tests should pin the clamping against the primary screen's available area. One case should have room around the pointer. Others should sit near the left edge, the right and bottom, and the top, and one should use a size larger than the screen, which must come back at the area's top-left with its size unchanged.